When background work moves forward with the clock (rebuild progress, host work progress, work finishing), the firmware state changes, but anything derived from that state is not told. Answers built from the model can then show stale progress or state. Each real change should mark the model as changed. Calls where nothing moved should leave cached answers valid.

AdvanceBackgroundWork first runs a loop that keeps going until it hits the break in its else branch, then copies fresh percentages into each rebuilding RaidSet's rebuild_progress. For volumes, it copies either the host-work percentage or, for a kRebuilding volume, the slowest rebuild among its raid sets. None of this bumps s.generation, which is probably what derived data is keyed on. So after the clock moves, cached answers still match the old generation and go stale. The fix is to increment s.generation on every loop pass that does not break, and whenever a progress value is written.

I could bump once, unconditionally, at the end of each call. But this function probably runs before many queries, and most of the time the percentage has not changed. A blanket bump would throw away derived data that is still correct. So I route each write through a small helper that returns early when the new percent equals the stored one, and otherwise assigns and bumps. The volume path keeps its progress >= 0 guard, so a described rebuild with none running stays untouched. A test should pin down that a repeat call at the same time leaves the generation unchanged, while a clock step that moves a percent, or completes work, raises it.